Setting the MAC address on a NIC or iSCSI function also rewrites other settings. The descriptor that is sent back to the adapter still carries the current link state, bandwidths and, for NIC functions, the LPVID, so the firmware treats them as new values too. A MAC change should change only the address and leave every other function setting exactly as the adapter holds it.

VARU_set_last_configured_mac copies the existing resource descriptor into the request, sets the length byte, and clears bits 1 and 7 of byte 3. It then writes the new address at the iSCSI or NIC MAC offset and sends the request with ioctl_set_profile_config. All other fields stay as they were read back. So byte 2 probably still has its link-edit bit set, and the bandwidth and LPVID fields hold real values. The firmware treats those as edits and re-applies them. At best that does nothing; at worst it changes the link state or bandwidth by accident.

I want the request to mean "unchanged" for everything except the address. I will clear the 0x80 link-edit bit in byte 2. I will fill the 8 bandwidth bytes with 0xFF, at offset 36 for iSCSI and 48 for NIC. For NIC functions I will also fill the 2 LPVID bytes at offset 36 with 0xFF. I am choosing to mark these fields "unchanged" rather than copy values more carefully, because a copy could still go stale. The MAC memcpy stays last, so it overwrites nothing I have just set. It is worth checking that other descriptor types cannot reach this path, since the bandwidth offset falls back to the NIC one. A test should capture the request bytes for both types and check the cleared bit, the 0xFF runs, the untouched LPVID area for iSCSI, and the MAC placement.